Parts of the sources still drift from the project's formatting style: some lines run past the column limit, enum values and switch cases are packed onto single lines, and includes are grouped out of order. Bring them back to the consistent style so formatter checks pass and real diffs stay readable.

In OpenSequence::after_configuration, the error path returns std::unexpected wrapping Error::make with ErrorKind::BadDescriptor and a dfu::format message, "no configuration has interface {} alternate setting {}". The format call's arguments sit on a line that stays within the column limit but is not wrapped the way the formatter would wrap it. This is the same kind of drift found in the downloader sources, the tests, the DfuSe device config and the OpenSequence header. It probably comes from hand edits made without running the formatter.

I rewrap the call the way the formatter would: Error::make goes on its own line under std::unexpected, and target_.interface and target_.alternate wrap under the format string. The tokens, the message text and the error kind all stay the same, so behaviour does not change. No new test is needed. The useful check is that the existing suites still pass and that a formatter run over the tree now leaves every file unchanged.